The timer handlers in the mascot window still read the program-wide `mascot` global. The repaint tick, the talk-script timers, the screen-saver watch and the once-a-second tick all work against that single shared object. The notices they raise, BACKSEAT and whatever the second tick produces, also go out through a `notice_send` that does not say which system they belong to. Timer handling should work on the system it is given, the same way the other window handlers now do. That way state is not hidden in a global, and the logic can be driven and tested with a system that is set up separately.

At present `timer_tick(window, id)` switches on the timer id and reaches for `mascot` in every branch except the default. Repaint bails out when it is null, then calls `talk_pace_catch_up` and `frame_tick`. The reveal, hold and fade timers only catch up the talk pace. The screen-saver timer queries `SPI_GETSCREENSAVERRUNNING`, stores the result in `frame.screen_saver_running`, and, when `back_greeting` is set, feeds `screen_saver_step` with the tick count to decide whether to send BACKSEAT with the minutes. The second timer fills `second_tick_readings` from the CPU and memory queries (each is used only when its flag is set on the system), runs `second_tick`, sends any resulting notice, and calls `fullscreen_follow`. `timer_control` in the same file already takes a `mascot_system*`, so this function is the odd one out.

The fix is to pass the system in as a parameter and use it throughout. The header declaration changes to `timer_tick(HWND, mascot_system*, UINT_PTR)`. `notice_send` gains the system as its first argument, matching the other call sites such as WAKEUP, STANDBY, CLICK and DROPFILE. I keep the existing null checks, now on `s`, so an unset system still makes each known timer return true without doing anything. Unknown ids still return false. I could instead look the system up from the window's user data inside the function. Taking it as an argument is simpler, fits `timer_control`, and lets the caller decide where the system lives.

The window procedure's WM_TIMER handling needs to pass the system it already holds. I still need to check that call site. Tests should drive `timer_tick` with a hand-built system and a null one. With null, every known id should return true and nothing should run. An unknown id should return false. With back_greeting off, the screen-saver branch should update the running flag but send no notice.